On Windows, the status type used across the interface is becoming an unsigned long, which its C++-named status-wait export needs. The status code constants in this helper header are still plain unsigned int literals. On Windows they therefore no longer have the type of the values they are compared with, returned as, or deduced alongside. That shows up in C++ type deduction, overloads, and printf formats. Each code should have exactly the status type on every platform, with the numeric values unchanged.

Today every code, from KOVA_OK to KOVA_UNPLUGGED, is a literal with a u suffix, so its type is unsigned int. That matched while KovaStatus was uint32_t everywhere. The interface header now makes KovaStatus an unsigned long on Windows. This probably matters because the mangled export name for KovaGetAndroidStatus encodes an unsigned long return. A layout check keeps the type at 4 bytes. The values still fit, but the constants become a different type from KovaStatus on that platform. Code such as `auto s = KOVA_OK;` or a template keyed on the status type would then diverge between Windows and other platforms.

I want the type fixed at the literal itself, so I'll wrap each value in a small macro. It pastes ul onto the number on _WIN32 and u elsewhere. I'm not casting to (KovaStatus) because a cast stops the constants from being usable in #if tests. I'm not using an enum because its type is not KovaStatus at all. Token pasting is fine here because each argument is a bare unsuffixed integer pp-number, including 0. The off-Windows expansions are the same literals as today, and every numeric value stays the same. kova_status_text keeps taking a KovaStatus, so its switch labels or comparisons work either way.

A test should check, in C++ on each platform, that decltype of every code constant is exactly KovaStatus and that each still equals its listed number. It should also check that kova_status_text still returns NULL for 0 and for codes without text, 9019 to 9025 among them. One thing still needs a look: any code that prints these constants or KovaStatus values with %u would need %lu on Windows.